The plain-text price import trims trailing blanks from the name column before it looks the name up among the securities' ZDF names. A line like "SIEMENS  " with two blanks is then booked to the security whose ZDF name is "SIEMENS". A name with trailing blanks should count as a different name from one without them. Such a line should not be booked. It should go to the unmatched list (PNeue.txt) written exactly as it appeared, blanks included, and the unmatched count should include it. This keeps prices from landing on the wrong security.

Today the text importer matches the first tab-separated field of each line against the ZDF column after trimming it. The current test relies on this: "SIEMENS  \t61,50\t\t1200" is booked to Siemens, and only "UNBEKANNT" shows up in PNeue.txt. The trim erases a difference in the name field that should count. A ZDF name is an identifier, and "SIEMENS  " is not the same identifier as "SIEMENS". Folding them together books a price that no security actually claims.

The fix is to stop trimming the name before the lookup and compare the field exactly as read. I only want this for the name. The date header and the numeric fields, such as "1.234,56" and the optional date in the third column, probably still need whatever tolerance they have now, so I'll leave their parsing alone. The unmatched line has to go into PNeue.txt with the original field, blanks kept, followed by the tab, the price and the timestamp suffix. So I need to check that the protocol writer uses the raw field and not a trimmed copy. The CLI summary should then report one more under "Nicht zugeordnet". I also want to check that a blank-suffixed line doesn't get counted as skipped.

In the test I'll split the Siemens case into two lines. "SIEMENS  \t60,00" must end up unmatched and appear first in PNeue.txt, written verbatim. "SIEMENS\t61,50\t\t1200" still books. After that, booked stays 2, unmatched rises to 2, implausible stays 1 and skipped stays 2, and UNBEKANNT moves to the second protocol line. The test name should say that names are taken as written. A CLI-level test with "BETA " against "BETA" would check the same rule end to end: one booked, one unmatched, and only the 13,00 price stored.